The end-to-end test of registering a new creator and then opening the workbook relies on a hand-seeded creator 7 in the installed database, and on the new registration receiving ID 8. That does not match a real fresh install, which has no creators, and it ties the test to how the program numbers creators. The test should start from an installation with no creators, register the first one through the window, and then sign in and check the temp row with whatever ID the program gave it. The placeholder workbook should be the same bare `<Workbook/>` that the unit tests use.

Today the fixture installs the database and then inserts creator 7 (山田花子, password "pw") straight into 作成者 with an SQL statement. The registration test types in Sato Ichiro and waits for the per-user copy to hold a row matching `WHERE ID <> 7`, expecting ID 8. It then signs in by typing "8" and asserts that `temp` holds `{{8}}`. So the test quietly encodes two assumptions: that a creator already exists, and that the next one gets the following number. Neither is something a user of a fresh install would see, and the second belongs to the program, not to the test.

I want the installation to be what a first-time user gets: the installed database with no creators. Then the registration produces the only row in 作成者. I compare name, reading and password without a WHERE clause, expecting exactly one row. That also checks that nothing else crept into the table. Once that row has appeared, I read its ID back with a single query and use it from then on. It goes into the typed sign-in string as `id + "\tichiro\t"` and into the `temp` comparison as `id.toInt()`. I prefer this to hardcoding 1, because the test's point is the registration and launch path, not the numbering rule. Pinning 1 would just swap one assumption for another.

The fixture comment has to change too, since it currently promises creator 7 with password "pw". Before dropping the seed I need to check that nothing else in this file signs in as 7 or depends on that row. The comment is the only place the fixture documents it, but other tests may still lean on it. The unit-test fixture is a separate thing and keeps its own creators 7, 8 and 9.

The workbook file written into the program folder is only a placeholder that the scripted spreadsheet receives as a copy. I will write plain `<Workbook/>` instead of the version with an XML declaration. That keeps it in line with the unit tests, which compare the working copy's content to exactly `<Workbook/>`, so both suites describe the same minimal book.

The test should then pin down several things. The first registration on an empty database lands as the single creator with the typed fields. Signing in with the ID the program assigned, plus the password, launches the spreadsheet on the copy while the database is free. The `temp` table ends up holding that same ID. The existing checks on the removed copy and on the per-user folder permissions stay as they are.